The clock correction sets the PC's clock from one DAYTIME reply over plain TCP. That reply can be forged on the way, or it can come from a server that reports trouble. Either way the clock can be moved by any amount. Large steps should need a second server's agreement, and the size that counts as "large" should be a per-user setting stored with the other watch settings. It defaults to 60 minutes. A user who never changes it should find their settings file left exactly as it was.

The settings are described by visitKeys in one place for every visitor. In the watch group, ClockCorrection will read a maximum step in minutes through CoreSettings::ClockMaxStep. Past that step, a second server has to confirm the time. The key belongs to a later version, so it must not appear in files of users who leave it alone. sparseInt16 already does this today, but only for a default of 0. KeySaver writes the key when the field is nonzero and otherwise removes it. KeyLoader passes an empty fallback, so a missing key reads as 0.

A default of 0 means "step freely" and would defeat the purpose. A default of 60 cannot go through the current sparseInt16 at all. I could store the value inverted or offset so that 0 means 60, but that is confusing in the file. Giving sparseInt16 a default argument instead keeps the meaning plain. KeySaver then compares against that default and KeyLoader falls back to it. The existing FTPTLS call passes 0 explicitly and behaves as before. The comment describing the visitor signature has to change to match.

The new WatchKeys field starts at 60 so that it agrees with the visited default. The CoreSettings implementations and the test fakes need ClockMaxStep returning 60. Tests should check four things. A missing key loads as 60. Saving 60 writes nothing and removes a stale key. Any other value, including 0, round-trips. FTPTLS still behaves the way it did before.